Each dialog test suite builds its own CKib3Dlg the same way. Each one sets up a temporary folder, scripted prompts, options with fades off and a 1080-pixel screen, shows the dialog, and opens a picture. The undo-window tests copy all of this, so every change to how the dialog is built or how commands reach it has to be repeated in every suite. These tests should use the same shared setup as the other dialog suites. They should also reach the keyframe strip and power commands the way the dialog now exposes them, so they keep testing real behaviour.

UndoWindowTest currently derives straight from ::testing::Test and owns everything itself: a QTemporaryDir, ScriptedPrompts and a unique_ptr to CKib3Dlg. In SetUp it checks the directory, draws a 120 by 80 picture into it and makes that picture the default. It then builds DialogOptions with fades off and screenHeight 1080, constructs and shows the dialog, queues the picture in the prompts and sends Cmd::OpenPicture. It asserts that the screen is Editing and selects brush 1019. TearDown only resets the dialog. Kib3DlgTest, AnimationCommandsTest and ScreenFeedbackTest repeat almost exactly the same lines, so they are all moving to a common base in DialogFixture.h at once.

I'll derive UndoWindowTest from DialogTest and call DialogTest::SetUp first. That base presumably checks the directory and prepares a default picture. Then I keep only what is specific to this suite. That means drawing the gradient picture, pointing m_strDefaultPicture at it, calling ShowDialog(), then OpenPicture(picture), then the brush command. The dir, prompts and dlg members go away because the base now provides them. So does the TearDown override, since the base probably resets the dialog itself. I need to confirm it really does, because the dialog has to be destroyed before the temporary directory it reads from. Setting m_strDefaultPicture after the base SetUp keeps this suite's own picture as the default. Whatever the base writes is simply overridden, which matches what the test did before.

I considered keeping a thin local helper around the old construction code, the way ScreenFeedbackTest keeps Show() with a language argument. This suite needs no variation of that kind, though, so calling the base helpers directly is simpler. Stroke is different. This fixture's Stroke takes two integers, unlike the point-based one the base probably provides, so it stays here. The same goes for Doc, Maps and ShowsActive, which are undo-specific. I need to check that the local Stroke hides the base one cleanly and that no test here relies on the other overload.

The command paths change too. Strip context commands are now named in the shared Cmd set: KeyDelete, KeyActivate, KeyMoveRight, KeyDuration and KeyCopyToScreen. They no longer use the CKeysWnd::kCmd constants, so every OnContextCommand call has to switch. Applying the power is no longer something the tests send through OnCommand(Cmd::ApplyPower). The work window asks for it, so the test emits powerRequested() on dlg->WorkWnd(), as the other suites now do. This exercises the path a real user triggers, not an internal command number.

One edge case is that OpenPicture asserts inside a helper. A fatal failure there only returns from the helper, not from SetUp, so SetUp would go on to send brush 1019 to a dialog that is not editing. The old code had the assert inline in SetUp and returned at once. The outcome is probably still just a test failure rather than a crash, but I need to look at how the base handles this.

The tests themselves should pin down the same behaviour as before, with only the entry points changed. Applied power must still be one undo step that sets the window-modified flag. Deleting a keyframe must still empty slot 2 at once. Activating must add no history step, while moving right adds exactly one. A cancelled duration must add neither a step nor an unsaved change, while a set one adds both. Moving must fold the slider power into the map that was showing, copying to screen must replace that map with the copy, and both must return the slider to kNeutralPower. If all of these pass unchanged, the shared fixture is a faithful replacement.